`toldex sim` writes its initialisation file into the `--ini` folder and normally refuses to overwrite an existing file unless `--force` is given. If that file name is a symbolic link, the link seems to be followed. A dangling link counts as "no file", and the write lands wherever the link points. With `--force`, some other file can be clobbered. A link at that name should count as an existing file. With `--force`, the link itself should be replaced by a regular file. Its target stays untouched, with and without `--run`.

The existing-file check probably asks `std::filesystem::exists` or something like it, and opening a stream on the path follows links. So for a dangling link, `exists` reports false, the keep-unless-forced rule does not fire, and the stream creates the link's target. With `--force`, the stream truncates whatever the link points to and leaves the link in place. The `--run` path writes the same file before it starts the program, so it probably shares the writer. That needs a look to confirm.

I want the check to look at the name itself, using `symlink_status` rather than `status`, so any link, dangling or not, counts as present. Without `--force` that gives the usual usage error. With `--force`, the file has to end up as a regular file at that name. One option is removing the entry first and then creating it. The other is writing a temporary file in the same folder and renaming it over the name, because rename replaces the link rather than its target. I lean to the rename, since it also avoids leaving a half-written file. An open flag that refuses links is not portable, so I won't rely on it. Either way, the `--run` path must use the same routine.

The test makes a dangling link named TOLDEX01.INT. It expects a usage exit and no target created. It then gives the target content, forces, and expects the target unchanged. It also expects the name to no longer be a link and to contain the station line. It repeats the forced case with `--run true`. On Windows it is skipped, since creating links needs privileges there.